Extensions can register shutdown steps, open handlers, timer hooks and window-message handlers. None of these lets them act when the player handles its start-up file. Features need to see the command-line file, or learn that none was given, before it is opened, for example to restore or set up state at launch.

The registry holds vectors of callbacks (shutdownSteps, openHandlers, timerHooks) and a map of window messages, all guarded by TheRegistry().lock. The Run* functions iterate over a Snapshot, so a hook can register further hooks without deadlocking. I follow the same pattern. I add a startHooks vector of callbacks that take the file string. The register function appends under the lock, and the run function loops over a snapshot and calls each hook with the file. I could reuse openHandlers instead, but those are only offered non-empty paths and can claim them. A start hook must run every time, including when the path is empty, and must not consume it.

Other places have to change as well. The public header gets the registration declaration, with a comment saying it runs on the main thread when window message 1057 handles the start-up file. The internal header gets the run declaration. HeadlessFrontEnd::OpenCommandLineFile calls the hooks before its empty check and before OfferToOpenHandlers. The windowed front end probably needs the same call in its 1057 handling; I still need to check that. A test should confirm that hooks run once, in order, before open handlers, and also receive an empty string.